Three test suites each carry their own copy of the "newest run log" lookup, and the copies have drifted. One does not ignore logs in subfolders, and one compares across the product and program folders by hand. I want a single shared lookup so every suite picks the same log by the same rule.

Today one test file defines a free NewestLogIn that returns only the text. It skips entries with a backslash and takes the largest ".log" name with a strict >. A fixture's NewestLog does the same scan over q but has no backslash check, so a log in a subfolder could win. Another fixture's Log() loops over q and then appDir with >=, so on equal names the program folder's log wins. I'll move the lookup into the shared test header next to RunProgram, keeping the top-level-only rule.

A plain string result can't serve the cross-folder case, because that caller has to compare names. So the helper returns both the name and the text. That Log() becomes two calls with program.name >= product.name, which keeps the program folder winning on a tie, just as the old >= loop did. The other callers only need the text, so they take .text, and the file-local copy goes. The shared rule also means NewestLog stops looking into subfolders. Tests should pin down that a subfolder log is ignored and that a tie goes to the program folder.